Dropping a picture on another album's tab asks "copy/move to this album?" only inside the thumbnail window. The new command-line tool's copy and move commands need the same confirmation and the same copy-or-move outcome, so the confirmation should sit with the album store rather than with one window.

Today ThumbnailWindow::dropOnAlbum asks the question itself. It picks text::kAskCopyToAlbum or kAskMoveToAlbum, returns if the answer is not Yes, and then calls copyPicture or movePicture. A second caller would have to repeat that ask-then-transfer step. The CLI transfer path is one, and it hands the store a selected index and a target album. I'm moving the step into AlbumStore as dropPictureOnAlbum(index, targetAlbum, copy). It asks through the store's m_ui and returns StoreResult::Cancelled on any answer other than Yes. Otherwise it calls transferPicture with move set to !copy, which is what copyPicture and movePicture already wrap.

The store now includes album_window_texts.h, and the window drops that include. The window must still return early on Cancelled, before refresh(), so a declined drop changes nothing on screen. Tests should check that "No" yields Cancelled and leaves both albums untouched. "Yes" with copy should leave the source in place; "Yes" with move should remove it.